The video fuzz harness aborts whenever a stream's header claims a frame larger than the decoder's pixel limit. Headers are attacker-controlled and can say anything, so these aborts are false crashes. The fuzzer should accept any claimed size and keep exercising frame grabbing.

Today, after ReadVideoInfo succeeds and the decoder is open, the harness looks up firstVideoStream(). If the product of the stream's width and height is above VideoDecoder::MaxFramePixels, it calls std::abort. The width and height come straight from container metadata, which the input fully controls. So the check treats a claim in the file as if the decoder had done something wrong, and the fuzzer reports a crash for an ordinary hostile file. The invariant that matters is in the decoder: it refuses to decode frames past its limit. The header is not the right place to enforce it.

I drop the header check and leave a short comment explaining why any claimed size is acceptable. I keep the grab loop at positions 0.5 and 1.0 unchanged, so oversized claims still reach GrabVideoFrame and the decoder's refusal path gets exercised. If the decoder's limit is meant to be checked here at all, the check belongs on the frames the decoder actually returns. The existing post-grab condition should probably cover that; I need to confirm it does.